Every frame the canvas clears the whole 640-pixel-wide framebuffer to black, and the display copies every row of it. In most frames only a small part of the screen is ever drawn on, so this is wasted work. I want the canvas to record, for each row, which stretches have been drawn on since the last clear. Clearing should then only blacken those stretches, and the display should be able to copy only those.

The record has to be complete for every primitive, blend, scale and rotation. Text must still blend exactly as if each of its glyph pixels were drawn as a rectangle.

Right now `Canvas::Clear` fills all of `pixels_` with zero. Nearly every primitive ends in `PaintRows`: `FillBox` reaches it for rects, lines and turned shapes, and `PaintRun` reaches it for ovals. Upright text is the exception. `UprightGlyph` writes pixels directly through the scalar `PaintPixel`, either blending eight pixels a row and keeping the lit ones, or looping pixel by pixel for scaled glyphs. So if I mark drawn areas inside `PaintRows`, I cover everything except upright glyphs, and those need their own marking.

For the record itself, I'll split each row into pieces of 16 pixels and keep one `uint64_t` per row in a new `drawn_` array. With 640 columns that makes 40 pieces, which fits in one word. A run [x0, x1) becomes a contiguous bit mask. I compute it from the piece shift as (2 << last) - (1 << first), and it needs x0 < x1, so `PaintRows` marks only non-empty runs. It also returns early on Skip, so a skipped paint marks nothing. A `Target` struct carrying both the pixels and the mask array replaces the bare pixel pointer in `PaintRows`, `PaintRect`, `PaintRun` and `FillBox`. `Clear` then walks each row's runs of pieces, zeroes just those pixels, and resets the mask. The header needs the piece constants, an accessor, and a helper that turns a mask into pixel ranges from left to right. The display blitter can use that same helper to copy only marked runs. Its caller has to combine this frame's masks with the previous frame's so that areas erased since then are sent too; I still need to check that code.

For upright glyphs I don't want to bolt marking onto the scalar path. I'd rather drop `PaintPixel`. A scaled glyph, or one cut by an edge, can draw each run of set bits in a glyph row as a `PaintRect`, which gives it the marking and the vector blend for free. A glyph at one pixel per column becomes an 8-lane vector. A constexpr table maps the glyph row byte to lane masks, so the lit pixels are selected without branching on the bits. To keep exact agreement with rects, I'll generalise `BlendBlock` into `BlendLanes`, templated on the vector type. The 8-lane path can then use the low half of the paint's 16 lanes with identical arithmetic.

There are a few edge cases in the unit-width path. A blank glyph such as a space should do nothing. A glyph should only visit the rows from its first lit row to its last, which I get from two 64-bit loads with a little-endian static_assert. Blank rows between those get marked too, which is only conservative. I'd also like to skip the nine `FirstCentreFrom` calls per cell when the scale is 1 and x is well within range and has at most 32 fractional bits. In that case x + n is exact, so cell i starts at ceil(x - 0.5) + 8i. This shortcut applies only to cells lying wholly on screen. Other cells still compute `cols`, take the unit path when `cols[8] - cols[0] == 8`, and otherwise go to `WideGlyph`.

For tests, I'll compare text with rects over the whole screen rather than only a corner. New cases should cover the right edge at scale 1, a fractional x, a half-pixel x, and scale 3 with additive blending. The drawn marks should start at zero, and simple rects should produce exact masks, including one that straddles two pieces. After a mix of rotated, blended, scaled and turned drawing, every lit pixel should lie in a marked piece and no bit above the 40 pieces should be set. After `Clear`, no pixel should be lit and no mark should remain. The piece-run helper should also be checked on its own.